When userdict.txt does not exist, the user dictionary window is a dead end. Query and Add/Change both just say "User dictionary was not loaded!", and the program never creates the file, so a new user cannot start a dictionary from the window. Add/Change should ask whether to create the file. If the user answers No, nothing should be made. If Yes, the file should be created and the word added.

Separately, Add/Change accepts words that contain "[", "]" or "/". Those characters mark the transcription and the senses in the file, so such a word can never be found again. It should be refused with a clear error, and the file left unchanged.

Right now `Userdict::AddOrChange` refuses as soon as `Loaded` is false, with `kNotLoaded`. A missing file and a file that exists but cannot be opened are treated the same way. The window test locks this in: clicking Query and then Add/Change on a missing file gives two "not loaded" messages, and the file is still absent afterwards.

I want to separate the two cases. I'll check `std::filesystem::exists` on the `symlink_status` of the path. A path that exists but did not load, such as a directory, keeps the old refusal and is not replaced. When the path is absent, I'll first validate the form: empty fields and the new bracket/slash check come before the question, because asking to create a file for input that will be rejected anyway makes no sense. Then I'll ask with `kCreateUserdictQuestion` through `askYesNo`. A missing callback counts as No. On Yes, I'll create an empty file with `ReplaceFileContents`, and if that throws I'll report `kCantCreate`. After that I'll call `LoadUserdict` again so the normal add path runs against real state. If the reload still fails, the load has already shown its own message.

The mark check belongs in the same function because every line's key ends at its first "[", and "/" separates senses. `find_first_of(u"[]/")` on the word is enough. The message goes in the header as `kWordWithMarksMessage` so the tests and the window share one text.

In the window test I'll rename the missing-file case. After loading, Query should still give the one "not loaded" message. For Add/Change answered No, exactly one Question dialog should appear, with the exact text, and the file should not exist. Answered Yes, the question should appear again, followed by "Word added/changed". The file should then hold the UTF-16 bytes "a [p] /x/\r\n", and `WordCount` should be 1. I'll also check that no dialog came up that wasn't expected. A second test should seed the file and try "a[b", "ab]", "a/b", "[" and "/". Each should get the error message, and the file bytes must stay the same. The unit test needs matching updates: No leaves only the Query message, the question is recorded once, and a directory at the path still refuses without asking a second time.